The library's dithering choices today are none, Floyd–Steinberg, Atkinson and an 8 × 8 ordered (Bayer) matrix. Users who need the other common error-diffusion kernels (Jarvis–Judice–Ninke, Stucki, Burkes, the Sierra family) or Bayer matrices of other sizes cannot get them. Error diffusion also always runs left to right at full strength, so the usual worm artefacts and over-sharp results cannot be reduced. We want these kernels and matrix sizes, selectable by name ("bayer8" accepted for "ordered"). We also want optional serpentine row order and a diffusion strength percentage for the error-diffusion methods. The change must keep the public header and its existing values stable.

The public enum graybmp_dither ends at GRAYBMP_DITHER_ORDERED = 3, and graybmp_dither_name lists four names in that order. The C++ validation in levelsOf rejects anything above ORDERED. Both the command-line front end and the Python binding turn a name into an index on their own: each walks graybmp_dither_name, builds a comma-separated list of names for the error, and casts the index. That loop exists twice, and any alias such as "bayer8" would have to be added in both places. So besides appending the new enum values, I want one exported graybmp_options_set_dither in the header that owns name lookup, aliases and the error message. On an unknown name it returns GRAYBMP_BAD_ARGUMENT and leaves the options untouched. Both callers then shrink to a single call.

The new values go after ORDERED with explicit numbers: JARVIS 4 through SIERRA_LITE 9, then BAYER2, BAYER4 and BAYER16 at 10 to 12. Existing integer values keep their meaning, and ORDERED stays the 8 × 8 case rather than being renumbered next to the other Bayer sizes. The comments record each kernel's divisor. The static_assert in graybmp_dither_name should check the table length against BAYER16 + 1, and check several internal Dither values against the public ones, so the two enums cannot drift apart.

graybmp_options gets two trailing fields, serpentine and strength, appended at the end. The size field already guards the layout, and older callers keep working. Strength 0 is a legitimate "no diffusion" value, so zero-initialisation cannot mean "default". That is why graybmp_options_init must set strength to 100, and the header comment says so. Strength is applied as e·P/100 rounded toward zero. In levelsOf I reject strength outside 0..100. I also reject a serpentine flag or a strength other than 100 when the dithering does not diffuse errors, with a message naming the diffusion methods. That way these settings never get silently ignored under a Bayer matrix. The CLI gains --serpentine and --strength. Python gains the two keyword arguments. Python clamps out-of-range integers to -1 or 101, so that the library check reports them rather than letting them overflow an int.

Tests should cover these points. Every name round-trips through graybmp_options_set_dither to its index. "bayer8" yields ORDERED. An unknown name fails, lists the names, and leaves the options unchanged. The defaults from init are strength 100 and serpentine 0. Strengths of -1 and 101 are rejected, and serpentine with "ordered" is rejected too. Strength 0 gives the same output as plain thresholding, probably. The new kernels and matrices each need known-output fixtures.